Applying a new conversation list to the model does all of its diff work on the GUI thread. That includes the pairing of old rows with new ones, the longest-in-order run, and the computation of every row move. The diff needs only the rows it starts from, yet it blocks the main thread each time the list reloads. I want this planning to be able to run on a worker thread next to the list read. The main thread should then only emit the model signals and touch the rows. The visible result of an apply must stay exactly the same.

Today ListDiff::apply takes a Pairing, which holds the old row of each new row and which old rows are taken. It removes the untaken rows. Then, inline, it builds the compacted index of the kept rows, lists them in new order, and finds the longest increasing run with longestIncreasing. It walks the kept rows in reverse new order and emits beginMoveRows, rows.move and endMoveRows for each one outside that run. The pos and at bookkeeping that decides each row, destination and target index is mixed in with the model calls. So the only way to learn the moves is to run them against a live model, on the model's thread.

The move computation depends only on from and taken. It never reads the rows or the model, so it can be pulled out as a pure function. I'll add a small Move record with row, destination and to. These map to beginMoveRows(row, destination) followed by QList::move(row, to). movesOf(from, taken) returns the whole sequence, using the same loop with the same pos and at updates, but it records moves instead of emitting them. planMoves stores the result in the Pairing and marks it planned. A worker can then pair, plan the moves and hand the Pairing over finished.

apply keeps working for callers that never plan. If movesPlanned is false, it calls movesOf itself into a local vector. Either way it loops over the moves and emits the same three calls per move. I thought about making planning mandatory, but the existing synchronous ConversationListModel::apply overload stays and shouldn't need to change. The lazy fallback also keeps ListDiff usable by any other model that uses it. Because Pairing now has more members, the braced initializer in pair() becomes plain member assignments on a default-constructed Pairing.

There is one subtle point. The planned moves are only valid for the exact rows they were made from. If the model's rows change between planning and applying, the indices are wrong. ListDiff can't detect this itself. The caller has to guard it, which is probably why the model gains a revision counter and a Plan that records the revision it was made from. The new apply(conversations, plan) should refuse a stale plan and change nothing. The worker-side plan must also use the flags the state will hold after the load. I still need to check that the removal step in apply uses the same taken vector the plan was computed from. It should, since both come from the same Pairing.

Edge cases carry over unchanged. With no kept rows, m is 0 and the move list is empty. A row whose computed to equals its current position is skipped, as before. The last kept row, with no successor, still goes to destination m and index m - 1. In movesOf I size kept by the count of taken rows rather than rows.size(). That is the same number, since after the removals the rows are exactly the kept ones.

A test should check that apply gives identical signals and an identical final list whether or not planMoves ran beforehand. It should do this over shuffles, insertions, removals and duplicates. It should also check that movesOf alone, replayed on a plain list with QList::move, reproduces the new order of the kept rows. On the model side, a plan made before a row change must be rejected without emitting anything.